A single run of the program, whether a plain run, a print-all over many areas, or an export, lists the same few folders again and again while looking up file names. It lists the program folder, the data folder and the output's folder, and every name not found as typed costs one more full listing. A run should list each folder it looks into once. Lookups must stay correct for files that appear during the run.

Today ForEachName opens the folder with opendir and reads it with readdir on every call. ActualPath calls it whenever stat fails on the exact name and that name has a filename, so it can find an entry that differs only in letter case. A run checks each file in the program folder before the data folder and checks the output name several times, so most of that listing is repeated work. I want a thread-local cache that lives only as long as a run and is set up by an RAII object in the header. Nested scopes must do nothing, so the outermost one owns the cache and clears it. A global cache would go stale between runs and would need invalidation.

In the .cpp I'll split the raw readdir into ListFolder and keep the cache as a deque keyed by folder string. I use a deque because a visitor may list another folder while one listing is still being read, and a deque keeps existing listings in place. A folder that cannot be listed is remembered as empty. The edge case is files made during a run: stat on the exact name still finds them, and only a different-case lookup of a new file would be missed. That is acceptable, and I'll say so in the comment. I'll place scopes in Run, PrintAllAreas and RunExport. A test should pin down that the names and link marks match the unscoped listing, that an inner scope ends harmlessly, that a file made during the scope is found by its exact name, and that the next run sees it in any letter case.